The window screen-tracking code, which announces when a window moves between displays and moves windows along when the display list changes, still talks to AppKit through raw message sends with selector strings and hand-written rectangle arithmetic. Its own failure reporter prints only "unexpected failure", so a log never says which callback failed. The closing-window callback has no protection at all. I want this file brought in line with the typed AppKit wrappers the rest of the project uses. Every callback should be guarded, and each failure message should name the event being handled, with behaviour otherwise unchanged.

Today this file does everything through `objc::send` with selector strings: `screen` and `frame` on windows, `object` on notifications, `defaultCenter` plus `postNotificationName:object:` with an `nsString` to post the change, and `count` and `objectAtIndex:` loops over `NSScreen screens` and `NSApp windows`. Failures in the callbacks are caught by a local `reportingFailures` template. It prints one fixed line to stderr, so a failure in `windowResizedOrUpdated` looks the same as one in `screensChanged` or `followDisplay`. `windowClosing` calls `lastDisplays().erase(...)` with no guard, even though it is an Objective-C callback that must not let an exception escape.

I use the project's shared guard, `objc::runGuarded`, in place of the local template. It takes a description, so each call site says what it was doing: a window resized or updated, a window changed display, a window closing, the display list changed, a window following its display. I could have kept `reportingFailures` and given it a parameter. But that duplicates a facility that already exists, and the point is for this file to stop carrying its own plumbing. With the template gone, `<cstdio>` is no longer needed.

The sends become typed calls. `ns::Window(window).screen()` and `ns::Notification(notification).object()` replace the raw sends. `ns::NotificationCenter::defaultCenter().post(name, window)` replaces the manual posting and drops the need for `objc/Strings.h`. `ns::Screen::screens()` returns an array I can range-for over, which removes the index loops. In `followDisplay` the rectangles become `base::DoubleRect`. The x shift stays `after.x() - before.x()`, and the y shift uses `maxY()` for the top edge. That is probably the same origin-plus-height sum the code writes out by hand now, so `objc/Geometry.h` can go. The private `_applyFrame:` selector has no wrapper, so it stays a raw send and needs `objc::toNative(frame)` to turn the rect back into `NSRect`. The fallback becomes `native.setFrame(frame, true)`. I'll extend the comment to say why `_applyFrame:` is preferred: GNUstep's own placement skips the comparison `setFrame:` makes, and the root's height change alone can move the window.

The edge cases are worth keeping straight. If the previous screen has no display id, `followDisplay` still only refreshes the stored screen by asking for `screen`, and I keep that call as a discarded `(void)native.screen()`. If `screens` is empty, `next` stays nil and we return after storing it, as now. Miniwindows are still skipped, through `native.isKindOf`. In `windowsFollowTheirDisplays`, the old code relied on messaging nil `NSApp` answering a zero count. I'll make that explicit: build an `ns::Application` and return early if it is empty. That keeps the "none before the application exists" behaviour readable rather than implicit.

This is part of a wider move onto the wrappers. A test elsewhere that asks `sharedApplication` for its `modalWindow` can use `ns::Application::shared().modalWindow()`. The resources helper that does `release()` and then sends `autorelease` gets a proper `Ref::autorelease()`, which hands the retain to the pool and answers nil for an empty `Ref`. I still need to check that the wrappers I call here are provided by the included headers: `Window::screen`, `frame`, `setFrame`, `respondsTo`, `isKindOf`, `Screen::frame`, `Application::windows` and `Notification::object`.

For tests, the new `Ref::autorelease` should pin down three things. The owner lets go. The object stays retained until the pool drains and is released afterwards. An empty `Ref` answers nil. For this file, existing screen-tracking tests should keep passing unchanged: a window whose display changes gets exactly one change notification, and when displays rearrange, a window follows its display. Its origin should shift by the screens' x difference and by the difference of their top edges.